The share guard used when a judged run refines its motif model can still be chosen at runtime through the QIRO_SHARE_GUARD environment variable. That was useful for comparing guards, but the comparison is finished and the prior guard won. Make the refinement always use the prior guard, with no environment override. Record why it was chosen, and why the refinement's tuning values are set as they are, next to where they are defined.

Right now Refine fills start.guard by calling a local Guard() helper. It reads QIRO_SHARE_GUARD, compares the value against ShareGuardName for each of kFree, kHeld, kPrior and kControls, and falls back to kPrior. That leaves a hidden runtime switch, so a stray environment variable can silently change results. The helper is also the only reason that file includes <cstdlib> and <string>. I'm adding a constant, kShareGuard = ShareGuard::kPrior, in the header next to the ShareGuard enum, and Refine will read it directly. The header is a better home than a private constant in the caller because the guard then sits next to the other refinement constants and the measurements that justify it. The default doesn't change, so a run with the variable unset behaves exactly as before. The two includes can go, though I still need to check that nothing else in that file uses getenv or std::string.

While I'm here I'll write down the reasons for kColumnPseudocount, kSharePriorSequences and kKeptInformation. For the guard, a test should check that Refine sets the prior guard even when QIRO_SHARE_GUARD names another one.